The test that keys reach the active form, then its focused control, then text, checks the case where a form's key handler moves the focus as a separate tail. That tail rebuilds the form handler and sets the focus again, and it never records anything. So it cannot show that the form saw the key or that the box's own key handler stayed silent. I want one tighter sequence that checks both.

Right now the test first checks the log B113, box113, A27 and the text "Ace". It then replaces two.OnKeyDown with a handler that only calls other.SetFocus(), gives box the focus again, presses VK_BACK and checks that the text is still "Ace". That proves the backspace did not edit the box. But the log was already compared before that step, so a stray box8 from box.OnKeyDown would go unnoticed. Nothing shows that form two handled the key at all. The b.Text("x") after Escape on form one also goes unchecked by the log.

I'll set two.OnKeyDown once, before any keys, to a handler that logs "B" plus the code and moves the focus to other on VK_BACK. Then VK_BACK goes right after "Ace" while box still has the focus, and a single log comparison of B113, box113, B8, A27 pins the order. It also shows the form received backspace and the box's key handler did not. The check that the text is still "Ace" then shows the box did not edit. The separate tail and the "x" typing go, and the hidden or disabled part that follows starts from box.SetFocus() as before.